A class page lists the class's ancestor chain, but asking for it always walks the whole chain, and every entry of a unit repeats that walk. With a very long chain, or many classes hanging off one, the run slows badly, and the same work is redone for every page. Pages only need the nearest few ancestors plus the total chain length. That answer should come quickly for a finished tree, whatever the chain length. It must stay consistent with the existing full-chain answer, including chains that end in a cycle.

Today GetAncestors walks upward from the class. At each step it takes AncestorText and appends that name. It stops at "TObject", at a name that is no documented class, or at a name already in an on_chain set. Then it copies the chain into the list from the top end down. That is always linear in the chain's length. A page that wants only the direct ancestor, a few above it, and the chain's length pays for the whole walk. Across all classes of a long chain the cost becomes quadratic.

I want a query that returns the nearest `limit` names, direct ancestor first, and the length of the whole chain. It should cost time in `limit` alone. The length can't come from a short walk, so it has to be measured beforehand. I'll add an IndexAncestors pass that records every class's chain length in chain_lengths_. It is only valid once the tree no longer changes, so it belongs in the constructor of a finished-tree wrapper. That wrapper takes ownership of the TXMLTree and its source-file map, calls SetQueryTree, and then indexes. Its keys can be string_views into node names because nothing moves afterwards. I also pull the stop rule into one helper, StepUp, so the walk and the index cannot drift apart on what ends a chain.

The index has to reproduce exactly what the walk would count. Each class names one ancestor, so the classes form chains that may end in a cycle. A class whose ancestor ends the chain has length 1. Any other class off a cycle has one more than its ancestor. A class on a cycle gets the cycle's length, because its walk goes round once and appends itself before stopping. Take A→B→A: A's chain is B, A, so its length is 2. A class C leading into that cycle gets 3. I walk each unmeasured class onto a path and keep a name-to-position map. The walk stops at a chain end, at an already measured class, or on meeting the path again. Meeting the path closes a cycle; I assign that cycle's length, truncate the path, and number the rest backward. Every class enters a path once, so the pass is linear and uses no recursion, however deep the chain.

NearestAncestors walks until the chain ends or `limit` names are collected. If the walk ended, its size is the answer. Otherwise it looks the name up in chain_lengths_. The index may not have run, or the name may be one the class index does not list. Then it falls back to one unbounded walk, which is correct, just not fast. With no class index at all it keeps the current behaviour of a single empty name and length 1, and adds that name only when `limit` is above 0. GetAncestors becomes an unbounded NearestAncestors reversed into the list, so both answers share one code path.

Alongside, the node's child-name index probably has to be built eagerly as children are added, not lazily inside a const FindChild. Otherwise concurrent readers of the finished tree would mutate it. The header needs the new declarations, and the generation run should build its pages from the finished tree; that part still needs a look.

Tests should pin down the lengths against a full walk for several shapes: a plain chain to "TObject", a chain ending at an undocumented name, a pure cycle, a tail leading into a cycle, and a self-loop. They should check NearestAncestors with `limit` below, at and above the chain length, and with 0. They should check the unindexed fallback, the missing class index, and that GetAncestors output is unchanged.